Opening several network projects at the same time on different threads sometimes fails with "errors in input file", or reads a network wrongly, even though each thread has its own project. Concurrent opens should each read their own input file correctly. That matters for running many simulations in parallel.

Project::Open currently hands the input, report and output paths straight to EN_open through PROJECT_CALL on the project's own handle, so nothing is shared between projects from our side. The toolkit's input-file parser tokenizes lines with strtok, though. strtok keeps one position for the whole process, so two parses running together on different threads clobber each other's tokens. A per-project handle can't protect against that. Patching the toolkit to use a reentrant tokenizer would be the real fix, but the parser belongs to the toolkit and not to this file. Reading the input is a short phase of a project's life, so I'll put a file-local std::mutex in the anonymous namespace and hold a lock_guard for the whole of Open.

Only the open is serialized. Whether any other toolkit calls we make go through strtok still needs a look. The lock releases on its own if PROJECT_CALL throws, so a failed open doesn't leave the mutex held. A test should open the same example network from 8 threads, 10 times each. It should count both ToolkitError throws and node counts other than 144, and expect zero failures.